The ad rules' text search can report matches inside extended Korean syllables. These are CP949 characters with lead bytes 0x81 to 0xA0 whose trail byte may be an ASCII letter, such as "똠" (8C 63) or "갂" (81 41). A rule searching for "c" or "A" should not fire on those syllables. Matches should only count when they start and end on whole characters.

ContainsText already refuses to match half of a common syllable: a substring starting at byte 1 of "가나" gives no match, and an empty needle gives no match. Extended syllables are the weak spot. Their trail byte can be a plain ASCII letter, so a byte search that only checks where a match starts probably still finds "c" inside "똠" or "A" inside "갂". The same goes for a needle that spans the trail of one syllable and the lead of the next, like EE 8C across "뷁똠". I want ContainsText to accept a candidate match only at character boundaries, found by stepping through the text with the codec's Cp949CharLen, which the codec tests now pin to two bytes for these syllables. I don't want a second, local guess at lead-byte ranges.

The test should cover four cases. "c" must not match in "똠". "A" must not match in "갂갂", where it appears at two odd offsets. The straddling EE 8C must not match in "뷁똠". A real "c" after "똠" must still match, so the check doesn't simply reject ASCII after extended syllables.